The simulated board and the observing wrapper reach the board through a table of plain C function pointers shared by every instance. The table only reaches the instance bound last, and once that instance is destroyed calls answer "not bound". This means two simulated or observed boards cannot coexist, and tests have to check binding state. Every board instance should be independently usable, and a wrapper should watch only the board it was given.

Today SimulatedBoard::functions() binds the instance into a static atomic pointer, bound_, and returns a DacFunctions table of C function pointers. The static pointer is why the table reaches only the most recently bound instance, and why a NotBound result code and an isBound() query exist. ObservedBoard wraps a table in the same way, so its own table outlives it and falls back to kNotBound. In this test, ActiveBoard hands out that table through functions(), and the fallback case asserts simulated()->isBound() before driving it. The root cause is global state standing in for an object.

Instead of patching the binding, I am making SimulatedBoard derive from a Board interface with five virtual operations. ObservedBoard will take a Board& and be used as one, and ActiveBoard will hand out board() rather than functions(). With that, bound_, isBound, boundInstance, the destructor that unbinds, and NotBound all go away. vendorWrite's data becomes void* to match the interface. The vendor-library path still needs a Board adapter over its table, and that path should be checked. In this file, the isBound check goes, and calls go through board(). The tests should confirm that the vendor path still returns RECORDING_RELOAD_RESULT, that setBoardRange through board() reaches simulated()'s figures, and that two observed boards side by side see only their own blocks and settings.